Cartographers can draw contour lines at one, two, three or four equidistances, but every line comes out at the same width. Topographic maps need the index contours (every nth level) drawn wider than the normal contours. Add a "HöhenlinienTop" command. It takes the index and normal equidistances as parameters and the two line widths as extra parameters. It draws both sets in full tone and reports progress like the other contour commands.

Today the multi-equidistance commands, such as SUBRelContours4, build on contoursSeveral. They draw each equidistance into scratch stores 24 upward and combine the stores by a fixed plan, in graded tones. None of them widens a line, so there is no topographic style where index lines stand out. I plan to add a separate routine instead of another contoursSeveral plan, because widening needs a rank filter between drawing and combining. The steps are: draw the index contours into store 24 and widen them with the rounded maximum of the index width into store 25. Then draw the normal contours into 24 again and widen them into the target. Copy the target back into 24 and combine 25 and 24 with MAX into the target. I check stopped() after each step. Widths round half to even and are held to 1..33, so 0 gives width 1. The command binds to RMMat[4]→RMMat[0] like the others, and the header needs the declaration.

The test uses a ramp with heights x − 0.5 and index width 3.4, which rounds to 3. The rounded 3×3 window is a cross, so the index lines at 10 and 20 cover x−1..x+1. Normal width 0 clamps to 1, so the lines at 5, 15 and 25 stay one pixel. I also check both status messages and that black stays 255.